When a file goes down the direct-decode path and libvips cannot read its header, or cannot get memory for the image, the direct path quietly clears libvips' error and gives up. The ordinary libvips loader then runs on the same bytes and fails again, with the same words. That parses the file twice, and the clearing wipes libvips' shared error text, which another thread may be about to read. Such a file should fail once, straight away, with libvips' own reason, and a plain refusal by a direct decoder should still fall back to libvips' loader.

Today `zarn_decode_direct` opens the buffer with no options so that libvips reads only the header. If that returns null it calls `vips_error_clear()` and returns null. It does the same when the output image is not ready, which is probably the allocation to the header's size, bands and format. `zarn_load_direct` passes that null up, and `zarn_load` then reads a null from the direct path as "use libvips' loader". That loader reads the same header first and fails for the same reason. So the work is repeated and the final message comes from the second failure. The clear is wrong on its own account too: the header comment says a refusal must leave libvips' error text alone because other threads may be about to read theirs.

I need a way to tell "refused, fall back" apart from "libvips itself failed, stop". Re-running the header read in `zarn_load` would just duplicate the cost. Inspecting the error buffer afterwards is unreliable because it is shared between threads. So I'll add a `bool* failed` out-parameter. Both `zarn_load_direct` and `zarn_decode_direct` reset it to false on entry. It is set, and the error text kept, in exactly those two libvips failures. A refused header, a decode that fails, and a stop request stay plain nulls. Every decoder's signature (jpeg, webp, heif, jxl) has to take and pass the pointer. `zarn_load` must return null when `failed` is set, just as it does for stop. The header comment needs rewording to match.

Tests should pin the new behaviour. A recognised but broken file should keep its loader name and carry a real libvips reason, once, never "decode failed (no reason from libvips)". A refusal should still leave no stale text behind. While there, I'll check the JPEG error handler: an out-of-memory jump inside `jpeg_create_decompress` probably needs `client_data` set before the create.